Report headings show today's date the way the records store it: month-day-year with a two-digit year, such as "12-11-26". That is ambiguous on a printed report. Headings should show the full four-digit year, such as "12-11-2026". The records keep their short form.

Right now Clock has only today(), which returns the eight-character record date, and minutesSinceMidnight(). Anything that puts a date in a report heading has nothing else to call, so it prints the short year. I don't want to change today() itself, because that is the format the records keep. Instead I'll add a separate virtual reportDate() to Clock. The base version widens the year from today(): when the string is exactly 8 characters it keeps the first six and puts "20" in front of the last two. Any other length comes back unchanged, so odd scripted dates don't get mangled. SystemClock overrides it and formats the real year from localtime_r. Padding a two-digit year there would break outside 2000–2099.

FixedClock in the tests gets its own longDate and override, so tests can pin both forms on their own. The heading code probably still needs to switch from today() to reportDate(); I have to look for those call sites. Tests should check the default widening of "12-11-26" to "12-11-2026", that a string that isn't 8 characters passes through unchanged, and that headings show the long form while records keep the short one.